The end-to-end test for a runaway page that should hold up no other zone and be ended is not laid out the way the project's formatter would lay it out. A loop header over the two streamed paths runs past the line limit, a trailing comment in the case table is out of column with the comments around it, and one case initializer is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run over it, so that later edits to this test show only real changes and no layout churn.

The test builds a table of runaway cases: a script looping after its first paint, a page allocating without end, and HTML streamed without end, fast and slowly, served by `feeds` at a given `rate_Bps`. Three places in it do not match what the formatter writes. The range-for over the fast and slow streamed paths keeps its braced pair list on the same line as the header, which makes that line too long. In the case struct, the comment after `int leave_B = 0;` sits right after the semicolon, while the comments on the members above it are aligned further right. The slow streamed case breaks after the URL argument, although `streamed` still fits on that line.

I only re-lay these lines: the for header breaks after the colon and the pair list goes on the next line, the `leave_B` comment is padded to line up with the member comments above it, and the slow case carries `streamed` on its first line so that the colours, reason and path follow on the next. Nothing the test does changes. The same paths, rates, colours, reasons and the `leave_B` value computed from `PageProcessWatch::kLeaveLoading_ms` stay exactly as they are. Hand-picking a different wrap would only be undone the next time the formatter runs, so I take the formatter's output as it is.

Nearby code changes too, and not only in its layout. The feed server's `Stream`, the page-process watch and its unit test have their long expressions rewrapped in the same style, and the unit test loses a trailing blank line. Nothing new needs a test here. What matters is that this test still builds and passes as before, and that running the formatter over the file leaves it unchanged.